The whole-program battle tests check that the fighter battles from an encounter and returns to the field. Nothing yet checks, through the real game, that the cave's trainer battle with the patterned walkers and the vanishers (enemy kinds 17–24) starts from a save beside the trainer, or that those enemies then walk and vanish about the field on their own. If that battle fails to start, or its enemies stay frozen, no test notices. A scripted end-to-end run should cover it and leave frame pictures to look at.

The existing program-level test, TheFightersBattleFromEncounterToTheFieldAgain, uses a save, a key script and RunScripted, then compares dumped frames over regions. The enemy harness is also gaining a test for kinds 17–24. That one drives frames directly and checks movement, vanishing and reappearance per slot. It does not prove that the real game reaches this battle from the cave trainer, so I want a matching end-to-end test in this file.

I set it up on the same pattern. WriteSave puts the party on map 1 at (4, 10), and every member gets PARTY_MAX_HP with hp filled to maxHp, so the fight does not end early. The key script confirms to load slot 1 and confirms again. It taps down shortly before kTalk to face the trainer below, confirms at kTalk to talk, and confirms at kBattleCommand − 1 to fight. I reuse the file's existing frame constants rather than invent new timings. I pick three later frames after kOpening (+110, +260, +520), spaced far enough apart that walking or vanishing should change the picture between each pair. The run has to exit with code 0 and no Error.log, and it uses kLongRunLimit because it runs for more frames.

For the checks I compare kBattleField regions: early against the opening, middle against early, and late against middle. Each pair must differ. Comparing pictures is coarser than the harness's position checks, but it is all a whole-program run gives me, and it still catches a battle that never starts or enemies that never move. All five frames are dumped under a "program_walkers_" prefix so someone can look at them. The trainer frame at kBeforeBattle is dumped only as a picture and is not compared. One risk is that the game-random seed could line the pictures up identically. That seems unlikely with eight moving enemies, but it is worth watching if the test ever flakes.